The relay server can be made to use unbounded memory by peers that misbehave. Every connection, even one that never sends anything, holds memory from the moment it opens. Each peer may have tens of megabytes queued, so many slow or non-reading peers together can grow the process without limit. Nothing stops a client from opening endless silent connections. The server should bound what hostile peers cost: how many connections exist at once, how long one may stay silent before its first packet, and the total memory all connections hold together. It should hand that memory back once they go.

Right now each RelayConnection allocates a 64 KiB read buffer in its constructor and reads with async_read_some into it, so an idle connection costs that much before it says a word. Outgoing frames are shared pointers to Bytes. Send adds each frame's size to queuedBytes_ and refuses once one connection passes 32 MiB. That cap is per connection only, so the total grows with the peer count. A frame shared by many queues is charged in full to each of them, so the accounting does not match real memory. A connection also stays open forever if it never sends.

For reads I want an idle connection to hold nothing. The server runs on one thread, so the connection can wait for readability with async_wait and then read_some into one buffer owned by the server. A smaller per-connection buffer would still cost memory for every idle peer. A spurious wakeup gives would_block or try_again and just waits again. The frame and oversize handlers can close the connection and drop it from the server's map, so I take a shared_from_this before Feed to keep it alive to the end. Bytes the reassembler keeps for unfinished frames count as held memory too. AccountInput reports the change since the last call.

For the queue, the only cap that means anything is a server-wide one. Send stops refusing and instead reports held memory through the server's AddHeld. Each frame carries a count of the queues holding it. Its bytes are charged when the first queue takes it and freed when the last one lets go. Each queue entry is charged at sizeof(OutFramePtr), so a peer that asks for the same cached reply endlessly and reads none of it still reaches the cap. Release runs as writes complete and again for everything left in out_ on Close. Close also resets the reassembler and accounts input back to zero. When a queue empties I swap in a fresh deque so a long burst does not leave a large block behind. The kernel send buffer is fixed at 128 KiB, because left alone it can grow large for a non-reading peer where the server's cap cannot see it.

For silent peers, Start takes a timeout in seconds and arms a steady timer. If nothing marks the connection greeted before it fires, it closes with a message naming the timeout. A value of 0 or less disables the timer. MarkGreeted cancels it. The server has to call it on the first good packet, and that call site still needs a look. The timer's handler holds a shared pointer, so Close must cancel it too. The handler also checks closed_ and greeted_, since a cancel can race a completion already queued.

Around this, the server side has to change too. It needs the shared read buffer, AddHeld with a deferred cap check, and a connection limit at accept. Frames become OutFrame with a mutable count, and cached POSREPLY frames are shared. queuedBytes_ keeps its per-connection meaning as bytes plus entries, and I subtract both when a write completes. I should check which connections EnforceMemoryCap drops.

Tests should pin down several things. A peer with a small receive buffer that never reads gets closed once total held memory passes the cap, which WaitClosed can observe. A large table-enquiry reply repeated many times is charged once per entry, not once per copy. A silent connection closes after the timeout, and a greeted one does not. Connections over the limit are refused. HeldBytes returns to zero after every connection closes.